Deleting transcriptions from the history can fail without telling anyone, or fail only partway. When several selected entries are deleted and the history file cannot be written, some rows may go and others stay, and the count in the toast is simply lower. Worse, retries of the selected entries may already have been stopped even though their entries are still there. A single deletion that fails does nothing and says nothing. A multi-entry deletion should either happen completely, retries included, or change nothing and show a clear error. A failed single deletion, on either page, should also show an error.

Today deleteSelectedEntries works in two steps. First it collects the selected entries that are retrying and whose deletion is not already waiting, and passes them to deleteAfterRetries with a callback. If that cannot be noted, it reloads and shows unnotedDeletionText. Then it loops over the selection and calls deleteEntry(id, true) on every entry that is not retrying. Each call is its own write, and a false return is only left out of the count. So a locked or unwritable history file gives a partial deletion with no error. Also, any retry that had sent nothing has already ended before the entries are written. If the writes then fail, those retries are gone while their entries stay.

The fix is to make the whole selection one unit. I first drop entries whose deletion is already waiting, since they were deleted before and must not count again. The rest become the deletable list, and the retrying ones among them are also kept separately. The orchestrator's deleteWithRetries takes the retrying ids, the per-id callback for later deletion, and a writer. The writer gets the set whose retries have audio on the wire, plus a "noted" function. It deletes every deletable entry outside that set in one call to the new HistoryService::deleteEntries, passing "noted" as the confirmation. The noting then happens inside the same exclusive write, so either both stick or neither does. Only after that do the retries that sent nothing end. A refused write therefore leaves every retry running.

I considered keeping deleteAfterRetries and only batching the history write. That keeps the ordering bug, though: retries would still end before the rows are written. The HistoryService side already has the confirm-inside-an-exclusive-transaction pattern in deleteAll. Moving that pattern into a small shared helper lets deleteEntries reuse it instead of copying the transaction code.

The outcome now has three cases. If the waiting deletions could not be noted, I reload and show unnotedDeletionText, as before. If the history write was refused, I reload and show HistoryService::notDeletedText. Only when it is done does the toast show the count. That count is the rows deleteEntries reports plus the size of the waiting set. An entry already deleted singly while still selected counts for nothing, because deleteEntries counts only rows that actually went. I also set m_reloadsSuspended around the whole operation, not just the old loop, because the write now happens inside the orchestrator call.

Single deletion changes too, in this page and the home page, which share the same code. The retrying branch goes through a small shared helper that wraps the delete-with-undo path and returns the same three outcomes. A second helper, reportRefusal, turns a refusal into the right error toast and takes the history and entry id. It probably needs those to word the message or check whether the entry is still stored. The plain branch, where deleteEntry returns false, also calls reportRefusal with notWritten instead of returning silently. There is still no undo offered there, since nothing was removed.

Tests should pin down several things. A confirmed deleteEntries removes the rows and their audio. One whose confirmation says no, or is never reached because another program holds the file, deletes nothing, not even files. The existing deleteAll confirmation test can be widened to cover both paths. On the orchestrator side, a refused write must leave every retry running, and waiting deletions must be noted only when the write sticks. At page level, a refused write shows the not-deleted error and no count, and entries whose deletion already waits are not counted again.